The milter always accepts a message and only adds its identity field, even when the sender's identity is tampered with: From missing or repeated, a display name that holds another domain's address, an envelope sender unrelated to From. Admins want such messages flagged, and rejected or quarantined as they configure.

Today the Connection struct gathers the identity and exposes `added_value(own)`. It builds the field from `field_value(id, own.size())` alone. The session's end-of-message handler deletes forged fields and adds that value, then always continues. Nothing judges the sender. A shared sender-checks module fits, so every host computes the same verdicts from what the identity gathers. The milter side needs `Connection::checks()`, which feeds `sender_checks` MAIL FROM's reading (`id.envelope_from`).

I compute the fired set once and pass it into both the field value and the log line, so the two cannot disagree. That is why `added_value` now takes the `Checks` and the header has to include checks.h. The session then intersects the set with the admin's reject and quarantine sets. A refusal replies 550 and skips marking. Quarantine is negotiated only when it is configured. Tests should cover a message with no From, and a reject set overriding quarantine.